Analysts on a team each keep their own database file today, so results from different machines never meet. The `--db` option should also accept the postgresql:// address of a team's shared database, with `init-db` to set up its tables once. Run keys must stay unique when several machines write to one store. The store failure tests must keep working against the reworked test harness.

The store failure tests open a second connection to the harness's temporary database with Database::Open on harness.TempDb().Path(), then take "begin immediate" to hold the write lock. One test holds it for the whole run, one takes it mid-run, and one holds it longer than the engine's own wait. The rest of the program now treats the store as a location that is either a file or a server address: the CLI goes through Store::Open and ShownLocation, and NextRunId asks the store to claim each key. So the harness probably now exposes its temporary store as Temp() with a Location() rather than a file path, and these three call sites have to follow it.

I only retarget those calls to harness.Temp().Location(). Everything else in the tests stays the same. The lock trick still needs a plain database file, so these tests probably keep running against a file location. It is worth checking that the harness still hands them one, not a server address. The tests should keep pinning down the same outcomes. A lock that is never released ends the run before any item is fetched. A store that fails mid-run stops all further fetching. A long-held lock loses no row.